Both panes of the main window need Export JSON... and Import JSON... buttons. The command-line tool is gaining export-json and import-json. Export should be enabled whenever a pane is open, with or without a selection. Import should always be enabled, like New and Open. The command-state test must expect this.

Today the test ClosedPanesEnableNothing checks two cases. With both panes closed, panes.states() is an empty CommandStates, even when there is a selection. With both panes open, untitled and without a selection, only saveAs, close, list, search, protocol and updateStyles are true for each pane. Export JSON... reads the whole open file, not the selection, so it follows the same rule as search and protocol: on exactly when the pane is open. Import JSON... is always on, so it gets no flag in the states struct and sits with New and Open in the header comment.

I'm giving PaneCommandStates an exportJson field that defaults to false. In updateCommandStates I set it in the same chained assignment as search and protocol for both panes, so it cannot drift from them. The closed-pane case stays an empty CommandStates with nothing changed. In the open-pane case, reg.exportJson and arch.exportJson must be true, and the comment should name Export JSON... as well.